Tests and benchmarks reach into the data modules through public accessors such as qryRecipeDescDisplay(), tblNutrDef(), tblRecipeIngredientsDisplay() and the personal module's report and daily-intake views. This ties test code to accessors that exist mainly for testing, which makes the modules' public surface hard to narrow. The recipe-file tests, like the other suites and benchmarks, should read these display views without depending on those per-view accessors, while still checking the same rows and values.

Right now the recipe-file tests call recipes.qryRecipeDescDisplay() to find and select a recipe by name, to count "Tarte Tatin" rows after an import, and foods.tblNutrDef() to check the nutrient definition count. The same pattern runs through the recipes-module tests, the type dialog tests, the program helper and the benchmarks. Each of these accessors is public API that production code may not need. The support header ModuleViews already offers viewOf, which some tests use with a view's name, for example viewOf(recipes, "tblRecipeDesAndTypesDisplay"). So I route every read through viewOf and give the module and the view's name. When the view is a query I use viewOf<QueryView>. When it is a table I rely on the default TableView form. That keeps one lookup path and doesn't add yet another accessor.

Edge cases: select() needs a non-const QueryView so it can call moveTo. The look-up has to hand back a mutable reference to the module's own live view, not a copy, or moving the cursor does nothing. A wrong name or the wrong template type should fail loudly, and how viewOf behaves then still needs a look. Each affected file needs the ModuleViews include. The existing assertions already pin the behavior: the six NUTR_DEF rows, the single re-listed Tarte Tatin and select() landing on the right row. Once nothing calls the old accessors, they can probably be removed from the modules.